When a run stops, the live chart holds one point more than the samples actually taken. It is a trailing zero that waits for a sample that never comes. The chart and anything read from it should hold exactly the samples acquired, with no placeholder point.

Today the live view keeps one element beyond the samples taken, set to 0 until the next sample fills it. The existing test pins this down: it records Signal.NbPts() minus the MakeAcquisition count at each refresh while bAcquiring is set and expects 1 every time. A run that ends after 41 acquisitions therefore leaves 42 points, and the last point is a fake zero. I want the store to grow only when a sample arrives, so NbPts always equals the samples taken.

The harder case is the start of a run, and any run that ends with no samples, because the store is then empty. It has no valid window, and IndiceMin/IndiceMax keep the values of the last store that had points. Every reader has to clamp those indices to the store. The comparison that checks live indices against a fresh replay should skip the index check when NbPts() is 0.

The tests change with it. The default-run test drops the length check and keeps only the check that LineX1Data matches NbPts. The button-release test expects 41 points. The journal-recovery test expects 2 * 1004 + AcqNbPoints acquisitions and a chart of AcqNbPoints points, and I need to recheck why its last run takes that count.